Destroying a supervisor can crash or double-delete. While its subordinates are being torn down, program code may delete the supervisor's own boss. That boss still finds the dying supervisor in its list and deletes it a second time. Destruction must stay correct when program code deletes supervisors during teardown.

Right now ~VemoSupervisor first deletes every entry of supervisor_list, taking the front each time. Only after that does it erase its own node from its_supervisor's list and hand main_supervisor back to its_supervisor. So the dying object stays registered with its boss for the whole teardown. If program code that runs as a subordinate dies deletes that boss, the boss walks its list, reaches this half-destroyed supervisor and deletes it again. The fix is to detach before tearing down. I save its_supervisor, call set_supervisor(nullptr), and move main_supervisor to the saved boss, all ahead of the loop.

I use set_supervisor rather than erasing node by hand. It probably erases from the old list and clears its_supervisor in one step, which still needs a check. The loop stays front-based because a subordinate that program code deletes meanwhile also removes itself, so the front is always live. A test should delete the boss from inside a subordinate's destruction and check that there is no double delete and that main_supervisor ends up correct.